Parsing the attributes of an inline tag from text like "name key=value key2=value2" is hard to follow and does not split items in a clear, predictable way. Each value is found by searching ahead for the next "=" and then back for a blank, so where one value ends and the next key begins depends on those searches. The text should be read as blank-separated items in one forward pass, so results are easy to state and test.

In inline_tag_from_attribute, after the tag name, the loop finds the first "=" and stops if a blank comes before it. It then searches forward for the next "=" and back from there for a blank, and cuts the value at that blank. So with "k=a b c=d", k gets "a b" and c gets "d". A blank with no "=" in its word does not end anything; it just becomes part of a value. I want a simpler rule. Items are separated by blanks, and each is split at its first "=". The first item without "=" ends the list. The last key read then takes everything from its value to the end of the text. Each value is known only when the next keyed item starts or the scan stops, so I keep the pending key and value start, and add the attribute through a small closure that still applies QLTP_xml_name.

The edge cases need care. An item ending in "=" at the very end gives a value start equal to the length, so I clamp it before taking the substring. A trailing blank just ends the loop. A doubled blank makes an empty item, which has no "=" and so ends the list. Results change from before: "k=a b c=d" now gives k the value "a b c=d". Tests should pin that down, along with "k=v k2=v2", a trailing "k=", doubled blanks and invalid key names. A long input such as many "k=v" items should also finish within a linear time budget.